On a two-processor machine, especially a virtual one, a folder load that shares its tables with the second load thread loses time before that thread starts helping. Waking a sleeping thread can take tens of microseconds, and the calling thread gains nothing while it waits. Likewise, when the load has finished its own part, it waits for the helper's last piece by sleeping. That sleep can also cost tens of microseconds after the helper has finished. The helper should be ready as soon as the load offers it work, and the load should see the helper finish promptly. Loads that never come must not keep a processor busy.

Today the `LoadHelper` thread sleeps on `wake_` until `offer` sets `job_`. So the wake-up cost is paid only once the load has already decided to share. That decision comes after reading the counts. At the end, the calling thread waits on `done_` for `running_` to clear, which is another sleep followed by a wake-up. Both of these waits are on the critical path of a short load. On a virtual machine the woken thread may first run only much later, and the loads are short enough that this delay matters.

My plan is to wake the helper earlier. A folder load can announce itself before reading its counts through a new free function. `loadAll` will call it when threads are `Two`, or when they are `Auto` and a second processor exists. The helper then spins briefly while it waits for `job_`. The counts are read during the helper's wake-up latency, so the latency stops being on the path. For the finish, the caller spins on `running_` for a short while before falling back to `done_.wait`. I'll bound both spins by a single constant, 300 microseconds. That is longer than reading counts or a large piece takes, and short compared with the load itself. The spin uses a pause instruction on x86 and checks the clock every 64 rounds. I considered simply keeping the helper spinning forever, or spinning with no bound. Both would burn a processor while the program is idle. Only a bounded spin after an explicit hint keeps idle cost at zero.

The spins read `job_` and `running_` without the lock, so both become atomics. They are still written under `lock_`, and the condition-variable predicates still see them under the lock. A new plain flag `expecting_` records a hint that is pending. `expect` does nothing if a job is held, the helper is running, or a hint is already pending, so repeated hints don't pile up. In `run`, the wait predicate also accepts `expecting_`. If the helper wakes with no job, it clears the flag, drops the lock, spins, and relocks. If `job_` is still null, it goes back to waiting. This also covers the case where an offer was made and then taken back by the load's own retraction path, which resets `job_` to null. There is a subtle point: an offer that arrives while the helper is spinning calls `notify_one` on a thread that isn't waiting. That's fine, because the spin sees `job_` directly. If the spin has already given up, the predicate sees `job_` after relocking.

The header needs a declaration with a comment explaining when to call it. `loadAll` needs the call placed before `FolderSource` reads anything. Calling it when no load follows has to be harmless: the helper times out and sleeps again.

A test should wake the helper with no load coming, wait, then run loads whose calling thread holds back until the second thread has begun. Some rounds should have a hint just before the load, and one round should have a single-thread load in between. Every load must equal the one-thread result, and the second thread must have read something. The test should then run many hinted loads that the caller finishes before the helper even starts, to check that a late wake-up never takes a piece that belongs to a later load.